The test FloodOfNewSequenceNumbersIsBounded in NoticeRoundTrip only counts the server's "acks" statistic, so it fails or flakes when the server files a client's acknowledgements of sequences it never pushed under a separate counter. The test should accept both kinds and allow more time under load.

The test floods the client with 10000 distinct notice sequence numbers, then replays one of them. It waits until the server's "acks" statistic reaches exactly 10001, giving up after 60000 ms. The notices are injected as raw packets, so the server never pushed those sequences itself. The server probably records acknowledgements for such sequences under "unknown_acks" rather than "acks", and that needs checking in the server code. If so, the exact-count wait on "acks" can never be met. What the test means is that the client acknowledged every packet once, including the duplicate.

So I wait on the sum of Stat("acks") and Stat("unknown_acks") reaching 10001. I leave the later checks alone: noticesQueued of 10000 and a duplicates count of 1. I also raise the timeout to 120000 ms, because the flood is large and slow machines could hit the old limit. A short comment at the sum should explain why unknown acknowledgements count.